When the rig daemon freezes after taking PTT up, every call the keying device makes into the TRX link blocks the window thread while it waits for a reply. The PTT drop, its retry and the Morse stop each wait in turn. Connecting also happens inline on the window thread. The window should never wait on the daemon. A stop should return at once, a failed connection should be reported once on the window's side, and a message should still go out on the other devices. The keying device and its tests need to follow that model.

Today `TrxManagerKeyingDevice` holds a reference to a `TrxManagerLink`. That link is built from the document, the prompter and a time base, and its `Connect` call talks to the daemon and returns a bool on the caller's thread. `PttOn`, `PttOff`, `SendText` and `SendChar` all go straight through it. End-of-text comes back through `SetSendingDoneHandler` with just a serial, and errors surface as prompter boxes. The engine's old `StartTrxLink` shows the connect-failed box and clears `UseTRX` right there. As a result, a daemon that stops answering stalls the window, and the frozen-daemon engine test could only pass by waiting out those calls.

The fix moves the connection onto its own thread, `TrxLinkThread`. It is created with a time base, a callback that wakes the window, and a done callback that carries `(serial, handedOver)`. `Connect(host, port, windowHandle)` no longer returns a result. A failure becomes a `ConnectFailed` item in `TakeNews`, and error texts become `Box` items. The engine drains these in `HandleTrxLinkNotice` after the link posts `kTrxLinkNotice`. The engine now keeps the link as a `shared_ptr` so it can retire it without blocking. It holds retired links until they finish, and joins them in the destructor so each can make its last PTT drop. I prefer this to shorter timeouts on the existing link, because any wait on the window thread is still a wait, and the link also needs to run the PTT drop after the engine has let it go.

The device therefore takes the `shared_ptr<TrxLinkThread>`. Since PTT-up is now asynchronous, the device needs `WaitPttUp(stop)` so a caller can hold off keying until the rig has answered, or give up when `stop` is set. `SendText` takes the rate and a tag and returns whether it was queued. The tag comes back in the done report, so the engine can tell a stale report from a stopped message apart from the current one. `SendChar` takes the rate as well. `KeyDown` and `KeyUp` still do nothing.

The edge case that matters most is the absent daemon. Nothing is handed over, but the sender must not hang waiting for an end that never comes. So the end of the text is reported immediately with `handedOver` false. `PttOff` still has to resolve, and `LastPttDrop()` settles to true, which I take to mean nothing is left keyed. `Barrier()` gives the test a point at which every queued operation has been processed, so it can check reports without sleeping.

Other pieces change along with it. `TrxManagerLink` drops its document dependency and takes host and port in `Connect`, so the shared link fixture keeps `host` and `port` itself and gains a `Connect` helper. The engine settles `settings_` from the document up front. Its trx tests use `WaitForTrxLink` before asserting, and drive notices through the window to see the boxes.

For this test file I replace the fixture with a small `Link` struct. It records every `(tag, handedOver)` report under a mutex and sets an auto-reset event on each one. Without a daemon, the test should pin down several things: PTT-up still returns true, `SendText` returns true, and after the barrier there is exactly one report `{7, false}`. It should also see exactly one `ConnectFailed` news item and a last PTT drop of true. With a daemon, it should check that PTT reads 1 after `WaitPttUp` and stays 1 across the key calls. Then "E" should come back as `{7, true}`, the drop should read 0 once `LastPttDrop` confirms it, and no news should be left over.